Reading Apple Mail .emlx files loses or corrupts message text. A leading byte count that is too small cuts the message short. One that is too large pulls the property-list trailer into the message. Any line holding the XML declaration ends the message, so a message with an XHTML part is cut at that part. For partial messages with part files, "From " lines are quoted before the parts are joined, so a "From " line that only appears once the parts are in place is missed. The message should run exactly to the real trailer, and quoting should cover the complete text.

Today messageTextOf takes the first line as a byte count whenever it parses and fits in the file. It then cuts exactly that many raw bytes and turns off the trailer cut altogether. Without a usable count, it converts the whole file to text mode, drops a non-header first line, and then walks the lines. The first line containing kPlistDeclaration anywhere ends the message, and the text in front of the declaration is kept. Quoting of "From " lines happens per line inside the same loop, through quoteFromLine.

So there are two separate faults. The count is trusted blindly: a short one truncates the message, and a long one that still fits swallows the trailer. And the trailer is found by the first declaration, yet an XHTML part opens with the same declaration. I need a stricter notion of where the trailer starts. It should be the declaration followed by nothing but white space, or by a property list running to the end of the data. That means the rest, trimmed, starts with "<!DOCTYPE plist" or "<plist" and ends with "</plist>" or "<plist/>". A small predicate for "trailer begins at this offset" settles both faults. The count is accepted only if the trailer begins right after that many bytes, checked on the raw data because the count includes CRs. Otherwise I fall back to the text-mode body and cut at the last declaration, but only if that one is a trailer. Using the last declaration rather than the first is what keeps a declaration inside an XHTML part in the message. I could try to parse MIME structure instead, but the trailer's shape at the end of the file is a far simpler and more reliable anchor.

Cutting by truncating the body before the line loop keeps the old behaviour that text in front of the declaration on the same line stays. It also removes the trailer test from the loop entirely. The loop then only drops "Received-Spf:" headers and their space-led continuations. I can compare in place with memcmp instead of copying each line. The state logic stays as before: a non-space line after an SPF header ends the skip and is itself checked for a new SPF header.

Quoting moves out into a whole-text quoteFromLines, applied after the loop. The reason is partial messages. The part texts are spliced in by assemblePartialMessage after messageTextOf has run. A part may begin with a "From " line, or may lack a final line feed and so run into the line after it. Quoting before assembly therefore misses lines or quotes the wrong ones. A new partialMessageTextOf reads the file with quoting off, assembles, and then quotes once. The old quoteFromLine declaration has to go from the header, and its callers probably need to move to the new functions; I still need to look at where partial messages are assembled. The ReadRules comments for useByteCount and cutAtPlistTrailer also have to describe the new meaning.

Edge cases matter here. A zero or short count falls back to the trailer. So does a count that ends at a line end inside the message, mid-line, or one byte short of the trailer. A count that is too large still falls back, as before. A bare declaration with nothing after it counts as a trailer. A file whose last declaration belongs to XHTML text has no trailer, so nothing is cut. Outspring .eml files use the trailer cut without a count, so the same rules apply to them.

The tests should pin each count variant against a full trailer, including CR LF bytes in the count. They should check an XHTML part kept both with a short count and with no count, for emlx and for outspring with and without a trailer. They should also cover "From " quoting of the assembled partial message end to end.